The colour scheme editor's list shows the skin's background bitmap, but the dialog deletes that bitmap right after handing it to the list view. Once the list accepts it, the list owns it, so the list is left drawing from a freed GDI handle. The accounts page already handles this correctly: it keeps the bitmap the list took and frees only one the list refused. The colour editor should do the same. A test should cover it, built on the same skin and deletion tracking the accounts page test already uses rather than a second copy of them.

The accounts page test carries two private helpers. The first is a `CBackgroundSkin` that hands out real 16×16 bitmaps and remembers the ones made for `IDC_ACCOUNTS_LIST`. The second is a file-level hook around gdi32's `DeleteObject`, installed through `CImportHook`, which pushes every deleted handle into a vector pointed to by `s_deleted`. The test opens the preferences dialog twice, cancels each time, and then checks two things for each of the two bitmaps. Each one must be gone afterwards, so `GetObjectType` returns 0. And none may have been deleted by the page itself.

The bug is in `CJOVColorsDlg::OnInitDialog`. It sends `LVM_SETBKIMAGEW` with `LVBKIF_SOURCE_HBITMAP` and then calls `DeleteObject(background)` unconditionally. When the list accepts the bitmap, it owns it and frees it with itself or with the next background. Deleting it straight away therefore leaves the scheme list tiling a dead handle. `LoadList` on the accounts page does the right thing: it deletes only when the send returns zero. The two call sites handle the bitmap differently.

I'll put the logic in one place. A `SetListBackground(HWND)` function in DialogSkin asks the skin for a bitmap, returns if it gets none, tiles it, and deletes it only if the list refuses it. Both dialogs call that. I could fix the colour dialog in place instead, but that keeps two copies of the same ownership rule, and they could drift again. DialogSkin.cpp will then need `<commctrl.h>` for `LVBKIMAGEW`.

For the test, the new colour-editor case needs exactly what the accounts test has. Copying the skin and the hook into a second test file would be the easy route, but I'd rather move them into a shared `dialogs/BackgroundSkin.h`. The skin should record bitmaps by control id, so `MadeFor(id)` returns the bitmaps made for a given list. This lets the scheme list (`IDC_SCHEME_LIST`) and the accounts list use one class. The hook becomes a scoped `CDeletedObjects` with `IsSet()` and `Deleted(handle)`, replacing the loose `s_deleteObject`/`s_deleted` globals and the manual install and clear. It probably still wraps `CImportHook` internally, which I need to confirm while writing it. This test file then drops `<algorithm>`, `std::count` and the ImportHook include. One difference in lifetime: the recorder now lives until the end of the test, not just around the dialog openings. That should be harmless, because the checks only ask whether a handle was deleted.

A few edge cases matter. A skin can return no bitmap, and then nothing is sent or deleted. A list can refuse the image, and then the bitmap is still ours and must be freed so it doesn't leak. A second opening must produce a separate bitmap, so the accounts test should still see exactly two for its list.

The new colour-editor test needs to pin down three things. Inside the script callback, while the dialog is up, it takes the single bitmap made for the scheme list and records its `GetObjectType`. That must be `OBJ_BITMAP`, otherwise the list is drawing from a deleted bitmap. After cancelling, the dialog must not have deleted it itself. And it must no longer exist once the list is destroyed, which shows the list really freed what it owned. The accounts test keeps its meaning and moves onto the shared helpers.